Case folding for ASCII text is written out again and again across the codebase: in the loopback DNS test helper, the registry file code, the language list loader, the scripted SMTP peer and elsewhere. Each copy has its own name, and some use slightly different code. One shared lower-case helper and one shared upper-case helper should be used everywhere, so that every place folds case the same way and there is less duplicated code.

In the loopback DNS helper, an anonymous-namespace `Lower` changes only 'A'–'Z' into lower case. `TLoopbackDNS::Set` uses it to build table keys, and `Answer` uses it when it looks up the queried name. Other places keep their own copies under other names: `RegLower`, `LowerAscii`, `Upper`, and the DNS code's `LowerCaseAscii`. I will delete the local `Lower` here, include "platform/IniFile.h", and call its `LowerCase` in both places. I use that header rather than any of the local helpers because the language loader already uses `TIniFile`. Also, the DNSBase test says that lower-casing touches only ASCII letters and leaves UTF-8 bytes such as \xC3\x84 alone.

The important edge case is exactly that: folding must be ASCII-only. If it were locale-aware, table keys and lookups could disagree. Once `Set` and `Answer` both go through the same function, they stay consistent with each other. The same swap has to happen in the registry code, the registry store, the mail sender, the vexa DNS file, the language loader and the SMTP peer. I should probably check that nothing still refers to `RegLower` in any header. The existing test that feeds in a mixed-case, non-ASCII string should keep passing when it calls `LowerCase`. It would also help to add a DNS lookup test where the name is stored and queried in different cases.